The canvas-versus-QPainter benchmarks measure text only by drawing the same label, "1234.5", twenty times per frame. A text cache makes that case look cheap. Real charts also draw labels whose values change every frame, and each of those strings is drawn only once. That cost is not measured today. The benchmark file should also time labels that are new every frame, with the same font setup as the existing text benchmark, so that both the repeated and the fresh-string costs of the canvas layer can be seen.

BM_CanvasTextOut sets up a TBitmap's canvas with Arial at size 8 on a clear brush. It then draws one constant label at twenty positions along y = 380 on each iteration. With a per-thread cache of shaped strings, every call after the first is probably a cache hit. So this benchmark shows only the best case. It says nothing about the cost of shaping a string that has never been seen, which is the usual case for live values on an axis or in a readout.

I'll add BM_CanvasTextOutNewStrings. It draws 40 labels per iteration, and each text comes from QString::number of an ever-incrementing counter times 0.25, so no string repeats until the value reaches 100000, where QString::number's default six significant digits start to round neighbouring values to the same text. The labels go in two rows of twenty: x is 10 + i % 20 * 38, and y is 360 or 380. That keeps them inside the 800 × 400 image and at the same spacing as the existing benchmark. Building the QString inside the loop adds a little cost to the timing, but that is part of what a real caller pays too.

Both benchmarks need the same canvas setup, so I'll move the font and brush configuration into a small LabelCanvas helper. The two measurements then differ only in the strings they draw. The header comment should say that text is now measured both ways. I'm leaving BM_QPainterText as it is. It stays the plain reference for the repeated label. A QPainter counterpart for fresh strings could be added later if that ratio turns out to matter.